Calendar arithmetic is copied across the code base. Several readers and writers each carry their own private leap-year test, days-in-month table and days-since-1970 conversion. Some versions use int, some long long, and some floor negative years by hand. This is easy to get subtly wrong and tedious to keep in step. One shared, well-defined set of these date helpers should serve every caller.

This date file already has a days-since-1970 conversion, DaysFromCivil, which uses FloorDiv for the era and long long throughout. It sits in the anonymous namespace, so only this file can use it. Meanwhile a glucose report reader has an int32 copy that floors negative years with a manual "year - 399", the JSON writer has a long long copy with the same trick, and the row-stamp and date-word parsers each define IsLeapYear and DaysInMonth. I will move DaysFromCivil out of the anonymous namespace unchanged, add DaysInMonth next to it, and let the header declare both alongside a constexpr IsLeapYear. Keeping the existing FloorDiv version is better than promoting one of the callers' copies, because its signed floor is already shared with CivilFromDays here.

Callers then drop their local copies. The report reader needs a static_cast to std::int32_t because the shared version returns long long. Any remaining users of the removed local helpers still need a look so nothing falls back to a duplicate. A test should pin the epoch (1970-01-01 gives 0), 29 February in 2000 against 1900, dates in January and February that cross the year shift, and a negative year to check the floor.